Every setup-wizard page that shows a Designer form repeats the same setup: it keeps its own pointer to the wizard, owns the generated form, builds the content widget, adds it to the central layout, and declares a destructor. That duplication should go. Pages should keep their behaviour and only carry their own state.

Right now PageScanning, and likewise PageUploading, PageFinal, PageSync, PageDownloadLocation, PagePlaylists and PageDownloadContent, each derive directly from WizardPage. Each stores SetupWizard* _wizard and a std::unique_ptr to its Ui class. PageScanning's constructor creates a QWidget, calls setupUi on it and adds it to centralLayout(). Because the Ui classes are only forward-declared, every page also needs an out-of-line destructor so the unique_ptr can delete a complete type. I plan a class template, FormWizardPage<UiT>, which derives from WizardPage. It takes the wizard, title and button flags, does the setupUi-and-layout work, and gives access through form(). A plain non-template base would only hold a QWidget or a void pointer, so every page would need casts. The template keeps the ui_ members typed.

The pages then lose #include <memory>, the _wizard/_form members and their destructors. Uses of _form-> become form()->. PageScanning and PageUploading still share Ui::SetupWizardSpinner, which a template handles fine. The template has to handle deleting the Ui object itself. Its header must either see the full Ui type where that deletion gets instantiated, or each page's .cpp must include its ui header, which it probably already does. I still need to check that nothing reads _wizard in ways the base's accessor doesn't cover. A test should build each page and check that its form widgets exist inside the central layout, for example that ui_spinner shows the movie. It should also check that initializePage still sets the scanning label for each sharing mode.